When the fix command works on a module, it cannot always tell which BASIC dialect the module is. Today it applies its fixes as if the guessed dialect were certain. The fixes should be more cautious when the dialect is only a guess, so that a doubtful guess does not lead to confident or wrong rewrites.

In FixRun::fix, the code decodes the bytes into a basic::Source and calls moduleDialect on the text, with m_tools and m_options.dialect, to pick a dialect. A Gambas module gets an empty fix::ModuleFixes, since Gambas has no constants for its boxes. Every other module goes to fix::fixModule(text, dialect). fixModule only ever gets the chosen dialect. It never learns whether that dialect was forced, clearly detected or just a fallback, so it cannot hedge, for example by adding a note instead of rewriting a name.

I plan to have moduleDialect report its certainty through an optional out-parameter and pass that flag on to fixModule as a third argument. I prefer an out-parameter to a different return type because the other callers of moduleDialect can keep ignoring it. That still needs a look. I set sure to true before the call so it holds a defined value if moduleDialect leaves it untouched. Both signatures have to change. When fixModule gets sure false, its behaviour probably needs to avoid dialect-specific renames or record notes, which then add to m_counts.notes as they do now. A test should run fix on an ambiguous module and on one with a clear or forced dialect, and check that their outputs differ as expected.